The compact command's per-file report no longer ends each line with " bytes". It now prints a "name: before -> after" style line. The compact tests still count compacted files by that suffix, so they miscount. They must count the new report lines and ignore dry-run ("would ") lines.

Today TheCommandCompactsTheChosenFilesAndExitsAsTheOtherCommandsDo counts compacted files by counting occurrences of " bytes\n" in run.out. Once the report line carries a separator of ": " and an arrow " -> " instead of a trailing byte count, that count drops to zero for every case. The checks against c.compacted then fail. Searching for a different substring across the whole buffer would be fragile, because an arrow or colon could appear in other lines. So I split the output with an istringstream and getline, which needs the sstream include. I count a line only when it contains both ": " and " -> " and does not start with "would ". That keeps dry-run lines from inflating the count.

The shared comparison helper changes in step. It drops lines containing " -> " instead of those ending in " bytes". It also strips the localized parenthetical built from GetResString(219) in place of the old "] would compact " rewrite. The test still needs to pin that the line count equals c.compacted and that the file bytes stay untouched when nothing is compacted.